HTTP and FTP downloads both write into a temporary ".part" file next to the target, but each does it its own way. The HTTP path retries when a random name is already taken, while the FTP path tries once and fails on any collision. Both also share one random generator across threads without any guard. Downloads over either protocol should create their partial file in the same way, with the same retry and error behaviour, and be fine to start from several threads at once.

In the HTTP client, makeTempBeside builds a candidate name from the target plus ".part" and a random number below one billion. It opens that name exclusively with O_CREAT|O_EXCL|O_CLOEXEC, retries up to 100 times on EEXIST, wraps the descriptor with fdopen, and throws "cannot create the file …" on failure. FtpGetFile repeats most of this inline but makes only one attempt, so a name collision ends the download. Both use a function-static std::mt19937_64. If two downloads start at once on different threads, that shared generator is a data race.

I'll move the HTTP helper into the existing atomic-file support unit as createPartFileBeside and make the generator thread_local instead of static, so each thread has its own state and needs no lock. I prefer this to adding a mutex around the generator, and to fixing FTP by copying in the loop again. HttpDownloadFile calls the new function directly and keeps its throwing behaviour. FtpGetFile reports failures through FtpLastError and a false return rather than exceptions, so it wraps the call in try/catch, stores e.what() and logs it. Its message text stays the same as before. Both files then drop their fcntl, unistd and random includes and include the atomic-file header instead. The header also needs the new declaration, which I'll check.

Tests should pin down three things: a failure to create the file, for example in a missing directory, gives "cannot create the file <target>" for both protocols; a successful call returns a path under the target's name with the ".part" suffix and an open stream; and concurrent calls from several threads produce distinct files.